When a caller waits for a reply on a TCP link and the connection drops partway through, the wait does not behave the way callers expect. Callers time their retries by the full wait, for instance with a device that answers and then briefly leaves. Such a caller should wait out its whole time, and the link should then reconnect and carry traffic again without the caller's help. Add a test that pins this down against a simulated device that drops and then refuses connections for a while.

At present a caller in sAwaitReading bumps directReaders, wakes the reading thread unless it is already aside, and then reads the stream itself. The reading thread stands aside in sStandAside for as long as link->running holds, and it only takes the role back after kAsideLinger has passed with no direct readers. The stand-aside loop never looks at link->status. So if the connection drops while a caller holds the stream, nobody is left to reconnect or resynchronise. The caller's read also seems to end early, so it does not wait out its deadline. I want recovery to belong only to the reading thread. Callers read directly only while the status is kLinkStateRunning. sStandAside should stop at once when the link leaves that state. sInPipeProcess should stand aside only when it is running. sAwaitReading should return nullptr right away if the link is not running.

That leaves the caller whose link drops during its wait. Rather than failing fast, it should spend the rest of its time on the inbound FIFO with aPacketFifo_AwaitFirst, rounding the remainder up to whole milliseconds. That is what a caller waiting on the FIFO all along would have done, and it keeps retry timing steady. The test uses the sim's drop-after and refuse-after-drop options. It puts one packet and then awaits a filter that never matches, with a 600 ms timeout. It checks that nothing comes back, and that at least 590 ms pass to allow for clock slack. It then checks that the sim logs DROPPED and then a second CONNECTED, that the status returns to running, and that echoes work again.